The test scheduler can flood every answer it gives, but it cannot stand for a server that lists its printers normally and floods only the answer describing one printer's attributes. So there is no test that the library's PrinterName, given a printer whose attributes cannot be had, fails cleanly. That failure should be error 482, naming the server with its port and what it answered. The document should also keep the printer it had. Such a scheduler is wanted so that this path is covered alongside the flood that already fails the load.

Today the stalling scheduler knows only a few ways to misbehave. In kFloodsItsAnswers it floods each request as soon as its head arrives, whatever the request asks. In kAnswersAsGiven and kEndsItsAnswersEarly, answerWholeRequests waits for each whole request and answers it the same way every time. No mode looks at which IPP operation is being asked. So a client that first lists printers and then asks one printer's attributes gets a flood on the listing too, and never reaches the step I want to test. To make PrinterName get as far as the attribute query, the listing has to succeed and name a printer, and only Get-Printer-Attributes may be flooded.

I add a Stall value, kFloodsPrinterAttributes, and a public kFloodedPrinter name ("Flooded") so the test can ask for that printer. The scheduler must read each request's body to find the operation, so it has to split the stream into whole requests. I frame by Content-Length rather than reuse WholeRequestLength. I haven't checked what that helper accepts, and a small parser local to this mode that reads the length from the head is easy to get right. The operation id sits in bytes 2 and 3 of the IPP body. 0x000B gets the same flood bytes kFloodsItsAnswers uses, so the case label is shared in AnswerOf. 0x4002 (CUPS-Get-Printers) gets a success message carrying one printer-name attribute. Anything else, or a body shorter than four bytes, gets a plain success.

The listing answer builds on SuccessAnswer(0). I chop its end-of-attributes tag, append a printer attribute group (0x04) with a name-without-language value (0x42) named "printer-name", write the value's two-byte length big-endian, and put the end tag back. This assumes SuccessAnswer ends with exactly that one 0x03 byte, which its return line shows.

The 100 Continue handling now occurs in three places, so I pull the send into TellToGoOn and use it in the existing head handling and in answerWholeRequests too. Those two keep their behaviour. In the new loop, the first head was already told to go on, so I start with `continued` true. For each following head that arrives without its full body, I send Continue once, if that head asks for it. After answering a request I reset the flag. The loop answers every complete request in the buffer before it takes more bytes. When take fails I set askerLeft_ and return, as the other modes do. The loop runs while asking() holds, so the half-minute hang-up still bounds it, assuming asking() carries that deadline. I need to check that. A request with no Content-Length is treated as a zero-length body. That fits the client's requests only if it never uses chunked encoding. If it did, the loop would answer an empty body with plain success and then misread the chunks as heads. This is probably fine for the CUPS calls involved, but I should confirm.

The test points the CUPS server at this scheduler. It checks that the document loads with FileName "0" and records PrinterName with no argument as the current printer. It then asks PrinterName of kFloodedPrinter and expects QLT_E_EXCEPTION, with error 482 and a description that says "answered more than 50000 distinct names and values" and contains the scheduler's socket. Last, it checks that PrinterName with no argument still returns the printer from before. That pins down both the failure message and that a failed switch leaves the document's printer alone.

The header comment describing the scheduler's modes, and the comment at the top of the test file, need a sentence for this mode.